The quality the module plays at live (the plain "as specified" sound or the anti-aliased one) cannot be chosen from its editor. A player in a host has no way to switch it, and tools that store the choice have nothing in the GUI to match. A right-click anywhere on the editor's artwork, away from the controls, should open a small menu at the pointer that lists both qualities with the current one marked. Picking an entry should save it to the user's settings and tell the host that latency changed, so the host picks up the new delay.

The editor tests already open the view in a test X11 host at its fixed size, drive it, and check that edits reach the host. The same setup fits the quality menu. I can attach the view to a CTestHost, send a real right-click with xdotool, take a screenshot, and then click an entry. That checks the path a player actually uses: X events reaching the view and the menu drawing at the pointer. Calling into the controller directly would skip all of that.

The choice lives in a user settings file, so the test must not touch the real one. I create a temporary folder with mkdtemp, point XDG_CONFIG_HOME at it, and afterwards restore the previous value, or unset it if none was set. Then I delete the folder. The plug-in and view live in an inner scope, so they are gone before the environment is restored. I call removed before clearing the frame, as a host would. Because no settings file exists at the start, the current quality must be the default, "as specified". That gives a known state for what the menu highlights.

For the picture I click at 420,150. That spot is over the artwork with no control under it, so the right-click goes to the menu and not to a knob. The menu shows two entries of 16 pixels each, starting just below the pointer. I sample one pixel in the middle of each row. The first, the current choice, should be the highlight colour 0xc88c28. The second should be the menu's dark ground 0x201e1c. Exact colour checks are brittle, but they pin down both the layout and the marking of the current entry. When a chosen environment variable is set, the screenshot is also saved as a PNG, which helps when these colours drift.

Before the left-click on the second entry, I clear the handler's record of restarts. Any restart flags seen afterwards then come from the choice alone. After the event loop runs, two things must hold. The settings file's first line reads quality=anti-aliased. And at least one restart carries kLatencyChanged, because the two qualities differ in delay and the host must learn of it.

The test needs a display and xdotool. I assert DISPLAY with a hint to run under xvfb-run, and assert that each xdotool call returns 0, so that a missing tool shows up as a plain failure and not as a confusing colour mismatch. The new includes are filesystem, fstream and unistd.h. Whether the menu's hit area sits on exactly these pixels depends on the view code, which still needs a look alongside this test.